The Shorshorov result functions for a point, its micrograph and the heat-affected-zone profile each take the point as four loose numbers: y, z, T_from and T_to. The sweep already takes the window's PointRecord. So every window and test has to unpack the record into four doubles, in the right order, before calling. Two temperatures or two coordinates are easy to swap without any complaint from the compiler. I want these entries to take the window's point record directly, as the sweep does, with results unchanged. That makes the calls shorter and harder to get wrong.

Today shorshorov_point, shorshorov_structure_at, shorshorov_micrograph_at and shorshorov_haz_profile take the point as y, z, T_from and T_to doubles. The helpers open_at_point and take_entered_point pass those four values down to shorshorov_cooling_rate. shorshorov_sweep is the odd one out. It already receives a PointRecord and then spreads record.y, record.z, record.T_from and record.T_to back into take_entered_point. One family of functions therefore speaks two dialects. Each caller that holds a record, which is what the windows have, has to pull out four same-typed values and line them up by position. A transposed pair of temperatures would compile and give a quietly wrong cooling rate.

The fix is to make the point a const PointRecord& all the way down. That covers the public entries and both anonymous-namespace helpers. Then the sweep can hand take_entered_point its record as is. Inside shorshorov_point I still unpack into shorshorov_cooling_rate, which keeps its four-double signature. It is the lower-level procedure, and the tests compare against cooling_rate_at_point with the same loose values, so there is no reason to touch it here. The returned ShorshorovPoint keeps copying y and z from the point, and it takes T_from, T_to and W from the cooling result as now.

I considered keeping the double-argument versions as overloads beside the record ones. That doubles the surface for no gain and leaves the error-prone form available. Nothing in the code asks for it, so the old signatures go. A const reference is also better than a by-value record. PointRecord carries more than the four point fields: the sweep's record is built with two further range values. Copying it for every call is pointless when only four fields are read.

Those extra fields matter for one edge case. The point entries now receive a whole record but must ignore everything beyond y, z, T_from and T_to. They do, since only those four are read. Tests built with designated initializers such as {.y = 0.5, .z = 0.5, .T_from = 850, .T_to = 500} rely on PointRecord being an aggregate. Its fields must be declared in that order, and the rest must have sensible defaults. The sweep's brace initialization suggests the order, but I should confirm the defaults. The haz profile keeps its trailing steps and show arguments, with show still defaulting to empty in the header. The not_reached logic in take_entered_point is untouched. A sweep stops only on peak_below, and a single point stops on any status other than reached.

Beyond this file, the header declarations and its opening comment need to change. The comment currently says each function takes "the parameter record's values as arguments", and it should now say the window's point record. The tests call these functions with literal numbers and must switch to record literals. A report test helper currently unpacks a record into four locals just to call these functions; it can pass *record instead, though it still builds its own sweep record from the fields. The windows that call these entries probably unpack their record today too, and they still need a look and an update.

The tests should pin down that nothing numerical moved. The structure's W must still equal the absolute cooling_rate_at_point for the same four values, and the shares must still come from the rows at that rate. The failure cases must keep their statuses: a missing file still gives no_table. A cold point at y = 50 still gives not_reached with peak_below. A T_to of 10 still gives not_cooled with a NaN W. The micrograph's tile and the haz profile's zone and values should match what they gave with loose arguments.